When a new or edited project can't be stored, the project dialog fails silently. This happens, for example, when its GUID is already in use or the row is refused. On OK the dialog closes anyway and the edit is lost, and on Apply nothing is said. Storing should report the failure with the project's name and the reason, keep the dialog open, and leave the project object as it was before the attempt.

Right now NewProjFrm::Store only calls Update or Insert and returns the result. The callers run SaveProject first, and that writes the dialog fields into oProject. btnOK_Click also ignores what Store returns and hides the dialog regardless. A refused insert therefore vanishes without a word, and oProject keeps the typed name, description and GUID even though nothing was stored. I'm moving SaveProject into Store so that both buttons share one path. Before writing the fields I capture name, description and GUID. If the store fails I call reportNotStored with the name and oProject->failure(), then put the old values back. If it throws I restore them and rethrow. The project side probably now fills failure_ from the commit, which gives me a reason to show.

btnOK_Click then hides the dialog only when it isn't dirty or Store succeeds. NewVolFrm needs the same treatment. A test should pin down that a GUID already in use produces one message naming the item, that the dialog stays open with its fields intact, that nothing gets created and the object is unchanged, and that the item stores once the GUID is corrected.